The pairing stage is slower than it needs to be on ordinary documents. Any block containing a star or underscore gets the emphasis pass, even when none of them can pair: snake_case names, a lone multiplication star, a stray bullet-like star in running text. Every inline token also goes through the full rule check, and every block type through a switch, although most tokens and types need nothing. Pairing should spend its time only where something can actually pair, while producing exactly the same token trees as today, including emphasis found inside brackets.

Today `tzr_block_pairing::pair` asks the inline pass for the kinds of tokens in a block. It walks each pairing table whose openers and closers are both present. It then runs `tzr_pair_emphasis` whenever `kEmphasisKind` is set, and `PairKinds` sets that bit for every STAR and UL token type. So the mere presence of a star or underscore decides whether the emphasis pass runs. A block like "a_b_c" pays for a pass that changes nothing, because the matcher made no pair there. I want the decision to follow what the matcher actually did.

The matcher already reports back through `token_pair_tally`, which today carries only `longest_bracket`. I will add an `emphasis` flag to that struct. In `match_one`, once a pair is made, the flag is set when the pair is `PAIR_STAR` or `PAIR_UL`. The bracket-length update keeps its existing condition, nested under the same `tally` check. `kEmphasisKind` and the lines that mark STAR and UL with it then go away. The opener and closer bits still decide which tables to walk. Both tally initialisers, in `pair` and `pair_whole`, must now give the flag explicitly. `pair_whole` does not consult the flag, so whatever it does about emphasis stays as it is. One thing needs a look before I rely on this: the emphasis pass must not act on stars that the matcher left unpaired. The existing "a**b" case, which stays "T * * T", suggests it does not.

Because the tally is shared across all table walks for a block, a star pair made inside a bracket still counts. So does a pair that follows unpairable underscores or a lone star. The tests should pin exactly those cases: "[*a*]" becoming emphasis inside the bracket pair, "a_b_c _d_" keeping the first underscores as plain tokens while the last pair becomes emphasis, and "a * b *c*". The existing cases must keep passing unchanged.

While here, I will trim the per-token and per-block costs. `block_action` is a switch over block types that follow no pattern a jump table could exploit. I will make the switch `constexpr` as `block_action_of` and build a `kBlockActions` array up to `BLOCK_TOC` at compile time. `block_action` then does one bounded lookup and returns an empty action above `BLOCK_TOC`. That bound check moves into `block_action` itself, so `walked_block` and the todo loop in `tzr_pair_block` no longer need their own.

In `InlinePass`, most children have neither a rule nor children of their own. I will widen `kInlineRuleTypes` to `uint8_t` entries sized `kPairTypes`, with a static_assert that `TABLE_CELL` fits. That lets one bitwise test of the rule entry together with `bool(t->child)` decide the fast path: such a token just ORs in its kinds and continues. Types at or above `kPairTypes` skip the fast path and take the old route through `rules`, so nothing outside the table is misread.

The table walks in `pair` become a bitmask of tables that can pair, consumed lowest bit first with `__builtin_ctz`. That visits the same tables in the same increasing order as the old loop, so pairing results do not change. The point is only to avoid a branch per table.